Failure messages are built from Qt strings and Qt's translation tables. Because of that, the command-line tool has to start a QCoreApplication and load translations before it can print even one localized error. The failure wording should work without Qt, so the command-line tool can report errors in the user's language on its own. The window must still show the same localized error status as today.

Today the failure text code returns a status with QString pieces. Each known reason carries a lambda that calls Texts::text, so that code depends on Texts and on Qt. In the window, runJob passes outcome.error to failureMessage and sets the result as its status. On the other side, the CLI lazily creates a QCoreApplication and installs translations just to print a message. I'm reworking the failure text to take plain std::string and a caller-supplied lookup from key to text, now failureWords(failure, textOf). Each known reason then holds a key where the lambda was. The CLI supplies Cli::text, and the window supplies Texts::text converted to std::string.

In this file I add a small helper that turns the result into JobStatus::Error. It fills lead, name and tail, and copies offersFolder over. runJob uses that helper instead of failureMessage. I keep the conversion here, not in the failure text code, so that the shared code stays free of Qt. I also move the include of texts/FailureText.h into sorted order. A test should check that a known reason, such as "Permission denied", maps to its key through the supplied lookup. It should also check that an unknown reason passes through unchanged, and that offersFolder survives the conversion.